Every crash-safety ("kill") test repeats the same long loop. It asks the writer child for its stop points, walks every point and pass, resets the scratch folder, runs the child, checks that it stopped, and only then does its own checks. The object-store test does this too, and so do the sticker, picture-cache and zip-install tests. The copies drift apart in small ways, and each new kill test means pasting the loop again. I want each test to state only what its writer does and what must hold after a kill. The stepping over stop points should live in one place.

Today `TheObjectStoreLosesNoAcknowledgedSaveAndIsNeverDamaged` defines a `writer` lambda that creates its root and then saves and deletes packages, acknowledging each step. It calls `test::runAsWriterChild(writer)`, takes `test::stopPointsOf(root, writer)` and asserts the list is not empty. Then it loops over every point and pass. Each time it wipes and recreates `root`, calls `test::runWriterChild`, counts the run and expects `run.stopped`. Only after that come the real checks: acknowledged packages survive, a deleted package stays gone, every package keeps both stickers, the store takes a new save, `PRAGMA integrity_check` says ok, and only the database file is left in the folder. At the end it expects more than 4 runs.

The sticker, cache and zip tests carry near-identical scaffolding with small differences. One creates the root and one does not. The zip test has its own prepare step, and the cache test pins the exact stop points. That drift is the real problem. A fix to how the folder is reset, or to how a stop is checked, has to be made four times, and it is easy to miss one.

I'll describe each test as a value with a `writer`, an optional `prepare` and a `check`. `check` takes a run result that carries `root` and `acknowledged`. A shared `test::runKillCase` then does the child hand-off, the stop-point discovery, the per-pass reset, the scoped trace and the stopped check, and returns how many runs it made. Returning the count keeps `EXPECT_GT(..., 4)` in this test without a separate counter. I prefer this to a helper that only wraps the inner loop body. Discovery and the reset before each pass are exactly the steps that drift, so they belong in the shared part too.

Some details matter. The writer here no longer creates its root, so the runner has to hand it an existing, empty folder before each pass. The old loop did `remove_all` plus `create_directories`, and I need to confirm the shared runner does the same for every case. The sticker test previously only removed the folder, and it should still be fine with an empty one existing. The check must read everything from `run.root`, not from a captured path, so the file path is built from it. `ASSERT_*` inside the check lambda only returns from the lambda, which is what I want: one bad pass is reported and the loop moves on. The reset-then-prepare order matters for the zip test, which lays down an old package and a zip before each pass. The zip test also runs variants through environment variables that the child inherits, so the runner needs a way to act as the child for those.

The other kill tests change the same way. The sticker test keeps its no-journal and single-transaction checks inside its `check`. The cache test keeps its per-pass expectations. The zip test moves its old-or-new-package checks into `check` and reads the install variant from the environment so the child sees the same one.

The tests should pin down that every run stops at its point, and that no acknowledged add is lost unless its package's deletion may have begun. Once "delete 1" is acknowledged, package 1 must be gone. Every surviving package must keep exactly two stickers. The store must take a fresh save and pass an integrity check, with only the database file left. For this case there should still be more than 4 runs, so a runner that silently finds too few stop points fails the test.